The configuration page has a bit of clutter that should be tidied, with no change in behaviour. Two headers are included but no longer used. The array of drop-down control IDs is named as if it holds only unit selectors, yet it also lists language, flow type, references and the norm system. Fix the naming and remove the dead includes so the code reads correctly.

In the configuration page, CPageConfiguration::Create walks a constexpr array of control IDs and installs a factory for each one. The comment in that factory says the template's height includes the dropped-down list. The array is called kUnitLists, but it holds IDC_LANGUAGE, IDC_FLOW_TYPE, IDC_PRESSURE_REFERENCE, IDC_FLOW_REFERENCE and IDC_NORM_SYSTEM along with the real unit lists. So the name hides what the entries share: each one is a drop-down whose items carry data, meaning a unit index, a code or an id. I'm renaming it to kDataLists and adding a short comment saying exactly that, so nobody assumes it is units only when adding an entry.

The rename only touches this file. The array sits in an anonymous namespace, so I only need to check that no other use of kUnitLists remains further down, for example in load or save code. The file also includes wx/statbox.h and <set>, and I believe neither is used any more, probably left over from earlier layout code. I'll remove both and confirm the file still compiles. No test is needed for behaviour. A build, plus a quick check that the page still creates every listed combo, is enough.